Pages that embed a style sheet or script with a version query, such as "t.css?2022.1" or "app.js?v=3", come out broken in the saved copy. When embedded query URLs are turned off, those files are never fetched. When they are fetched, they are saved under names like "t.css_2022.1", which a browser opening the copy from disk does not accept as a style sheet. Versioned style sheets and scripts should always be fetched, and static files with a query should keep a usable extension.

Today IsQueryUrl treats any "?" URL as script output. PassesQueryRule then lets an embedded one through only when settings.b_query_src is set. A versioned style sheet is not script output, though, and the page cannot be shown without it. The local-path code turns the "?" into something like "_", so the extension ends up buried. I'll add a URL-model helper, StaticExtensionBeforeQuery. It takes the path before "?", finds the last "." after the last "/", and returns that extension as written, but only when its case-folded form is in a list of static types: styles, scripts, images, fonts, media and json. A second helper, IsVersionedPageRequisite, narrows this to css, js and mjs. I'm not bypassing images on purpose, because they are not essential for the page to show.

Edge cases matter. A URL with no query returns empty. "q.cgi?t.css" must return empty, because the extension before the "?" is ".cgi", which is not in the list. A dot inside a directory, as in "/v1.2/page?x=1", must not count. "app.JS" must return ".JS" and still count as a requisite. In UrlToLocalPath I'll append the extension when the relative name doesn't already end with it. In PassesQueryRule I'll apply the bypass only for KIND_EMBEDDED, and links stay as they are. Tests should cover exactly these cases.